Every start of the program checks the user's settings file to see whether it uses an older layout that needs converting, and that check reads the whole file even though only the first line decides it. Startup should not pay for reading the full file when nothing needs converting.

ConvertOlderLayout currently calls ReadLines on the user file, takes the first line, splits it with SplitFields, and returns nullopt unless that line has more than one field. Since it runs on every start and the usual outcome is "nothing to convert", reading every line into memory is wasted work. Only the count line tells the layout apart. I'll open the file with an ifstream in binary mode and getline just the first line. If that fails (missing or empty file), I return nullopt as before. If the split gives one field or fewer, I return nullopt without reading the rest.

Only when a conversion is actually needed do I close the stream and call ReadLines, so the conversion loop gets the same lines vector it has today. I keep the second read rather than parsing from the stream so ReadLines' own line handling stays the one source of truth. In binary mode, a CRLF file leaves a trailing '\r' on countLine. It probably doesn't matter if SplitFields drops '\r' as a blank, but that still needs a look. Tests should pin down three cases: a single-field first line gives nullopt, an empty or missing file gives nullopt, and a multi-field file converts exactly as before.